When a stored legacy settings file claims an enormous slate array size, such as 2147483647, the hub loops over that many entries while reading devices. It should read only as many entries as a hub could ever have slates and still load the real ones. Today a corrupt or hostile store can stall startup.

In readDevicesInformation, the slate branch takes the count straight from m_settings->beginReadArray on the Slates key. It then calls setArrayIndex for every index up to that count. The size comes from the file, so a store that declares 2147483647 entries makes the hub walk about two billion indices even when only one slate is actually present. Slate ids run from 1 to 63, so no real store needs anywhere near that many entries. I'll cap the loop count at a fixed maximum of 256 entries with qMin rather than trying to validate or rewrite the size. This leaves the loop body untouched, and it keeps reading normal stores exactly as before. An entry beyond the cap is simply ignored.

The test should write a store with the huge size, a valid entry at index 1 (ID 5, PIN 123), and another entry at index 300, past the cap. After start(), getDeviceList for Type_LegacySlate should return exactly one slate with uid 5 and name "123". That checks two things: the read finishes, and nothing past the bound is picked up.